The blind-style button class mixes naming styles. Most of its members are Catalan, but the timer is called `timer_`, and the step slot has a terse `pas()` name that is easy to confuse with the step list. Its own focus colour also duplicates the front page's shared styling. I want consistent, clearer names and a single focus colour, with no change in behaviour.

Right now `BotoPersiana` drives its animation through a `QTimer timer_`. The timer's timeout is connected to `pas()`, which takes the next value from `passos_`, applies it with `setMida`, stops the timer once the list is empty, and then fires `final_`. `enMoviment()` just reports whether the timer is active. Calling it `timer_` breaks the Catalan naming the rest of the class uses. `pas()` reads like a noun, and next to `passos_` it is confusing. I am renaming them `temporitzador_` and `seguentPas()`. I am not only renaming the slot, because keeping the English member name would leave the inconsistency in place.

The renames have to reach every use: the constructor's `setInterval` and `connect`, `mou`, `acaba`, the slot body, and `enMoviment()` in the header. I am also removing the file-local `kFocus` and using `EstilPortada::kFocus` instead, so that focus rings match across the front page. I still need to confirm that this shared constant has the same colour the local one had. Nothing in behaviour should change, so the existing tests should be enough: `mou` with animation on and off, `acaba` jumping to the last step, `final_` firing exactly once, and `enMoviment()` returning false after the final step.